The local address lookup now reports every IPv4 address the resolver lists, not just the first one or nothing, so the shared test fakes no longer match it. Separately, tests cannot yet check that the SQL dialog lets pending window messages through before its connections and before the edition query. The fakes should support both.

The fake `FakeHostLookup` builds its default `result` from an explicit `std::array<std::uint8_t, 4>`. That fit a `HostAddress` holding one optional address. The lookup type now holds a list of addresses, and an empty list means none was found, so the default changes to a nested brace list, `{0, {{10, 20, 30, 40}}}`, which is a one-element list. The other tests that set `host.result` follow the same form, and those that passed `std::nullopt` pass `{}` instead.

The fake SQL server counts connects and edition queries. It cannot say when they happen compared with `backend.processMessagesCalls`, because it knows nothing of the UI backend. I don't want to couple the two, so I give the server two optional `std::function` hooks that the test fills in: `onConnect` and `onEditionQuery`. `onConnect` runs right after a connect is recorded and before any configured error is thrown, so failing connects are still seen. `onEditionQuery` runs after `editionQueries` is incremented and before `editionError` is checked. An empty hook does nothing, so existing tests keep their behaviour. The test that uses them should pin down three connects, a message pump between the first and second connect, and another between the query's connection and the query itself.